When the browser pane test or demo has collected its run's messages, the list area is too short to show them all, so the rest are hidden below the splitter. The list should be enlarged, the way a user would drag it, so every message from the run is visible.

Today OnBrowserTimer polls pane.CheckForNewMessages until matchCount reaches kBrowserMessages, kills the timer, and then selects and focuses item 5 via LVM_SETITEMSTATE. The list keeps whatever height the splitter gives it by default, which is probably too small for that many rows. I could resize the list window directly, but that would bypass the pane's own splitter logic and its relayout of the neighbouring controls. Driving the splitter instead exercises the real user path. So I take the list's screen rect, aim just below its bottom edge (left + 40, bottom + 2), which is probably where the splitter bar sits, convert that point to pane client coordinates, and send a button-down, a move 230 pixels lower, and a button-up to the pane.

This relies on the pane's mouse handler starting a drag from that hit point without needing real capture. That still needs checking, as does whether +2 lands on the bar at all DPI settings. A check afterwards should confirm the list's height has grown and that the selected item and all run messages are visible.